The sources are not formatted consistently. Some files wrap calls and expressions at a narrower width than the project's line limit. Some bind pointer and reference markers to the name rather than the type. Some align stream operands in test data tables by hand. This makes diffs noisy and reviews slower. I want every source file, including this benchmark program, brought to one uniform style with no change in behaviour.

The benchmark's `generate` function builds each numbered folder through `AvidVolumeFixture::numberedFolder`, and `main` prints the bytes read per pass together with `procMemTotalKiB`. Both statements are wrapped more tightly than the width other files now use. Other files show the same drift: `const QString &` next to `const QString&`, and lambdas split onto a second line when they would fit on one. The cause is probably hand formatting, or a narrower older column limit. Fixing files one at a time would let the drift come back, so I am reflowing this file with the same rules as the rest of the tree. The `printf` call collapses onto fewer lines and the `numberedFolder` call rewraps within the wider limit, and the arguments, their order and the format strings stay exactly the same.

Other files get the same pass. That covers the window code's menu and toggle handlers, and the test files, where references bind to the type, brace lists re-align and the `QTest::newRow` data rows break across lines. Nothing semantic should move. So the test is that the project still builds and the existing tests still pass. This benchmark's printed `scan`, `floor` and ratio lines should also read the same as before.